listNames takes an optional hidden-prefix argument that filters and sorts hidden entries by a name prefix. It makes the helper and its documentation harder to follow than they need to be. The helper should just return the visible folders or files of a directory, sorted.

Right now listNames calls listFolder and, when hiddenPrefix is empty, returns either l.folders or l.files. When a prefix is given, it decodes the prefix with QFile::decodeName, walks l.hiddenFolders or l.hiddenFiles, keeps the names that start with it, sorts them and returns them. That second path only serves a narrow use. I'm dropping the parameter and the branch so the function does one thing, and updating the header comment to "the visible folders or files of dir, sorted".

The sorted wording assumes listFolder already returns folders and files in order. The old code relied on that for the plain path, since it only sorted the hidden-prefix results, but I should confirm it. Any caller that still passes a prefix will stop compiling. That is the point, but each one needs a look to decide whether it should call listFolder and filter the hidden lists itself. A test should pin down that visible names come back sorted, with the folders and files kept separate.